When a water is typed with a pH2S, its sulfide is recalculated from that pH2S at every point of a profile, grid or well. The milligrams per litre that a molality gives depend on the solids of the pass. A point's reference pass starts from different carbonate than the water's own calculation did, so the point's H2S drifts from the water's page. At the water's own conditions, each driver's point should show the same sulfide as the water's page, scaled with the pH2S. Cold sour waters are where this shows.

At present, when pH2S (element 27) is positive, SulfideInputs always calls SetFromPressure(atEntry). That derives H2S (element 19) from the pressure through a molality, then converts it to mg/L using the solids of the current pass. On its own calculation the water gets one answer. A profile or grid point starts its reference pass from other carbonate, so the same pressure turns into a different mg/L. The driver's point then disagrees with the page, and the effect is most visible in cold waters, where more of the carbonate sits as CO2.

The fix should reuse the sulfide the water's own calculation already took from its pH2S, rather than redo the conversion. When the point's pH2S differs, that H2S is scaled by the ratio of the point's pH2S to the water's. Both pH2S values are in one unit, so the plain ratio holds. I set ph2sAtm_ from the point's pH2S, then from the scaled H2S the record's amount via H2sMgL() and its molality through the relation.

This path applies only when profileStepFlag is nonzero, pressureCode is below 4, and the water holds a positive pH2S and a positive H2S. Outside those conditions SetFromPressure still runs, which guards against dividing by zero and against a water with no sulfide. Whether higher pressure codes also need this probably deserves a look. Tests should check that at their own conditions every driver's point shows the page's dissolved CO2. The cases are a cold low-salinity water at 45 F, pH 6.5, and a cold brine typed with its pH2S. A water whose page holds no CO2 needs pCO2 axes from a default.